The plan summary produced by CPlanXYAD::PlanInfo lists each axis's range, pitch and offset, but it leaves out the measuring speed and the filter settings (moving average and median). Anyone checking a plan cannot confirm those values from the summary. They should appear in it.

PlanInfo builds the summary text. For each axis it appends range, pitch and offset, each formatted with the unit, and then moves on to the instrument section ("●計測器") and the output file. measureSpeed_, filterAverage_ and filterMedian_ are part of the plan but never make it into this text, so a saved or displayed summary does not fully describe how the measurement runs. I'll add them after the per-axis loop and before the instrument section, because they belong to the scan as a whole rather than to any single axis.

The speed needs a unit. It is probably tied to the axis that fires triggers, so I'll look that axis up with TriggerAxisNo(driveType_) through st_->Axes and use its Unit(), followed by "/s". st_ can be null, and the lookup may return null, so in either case the line falls back to an empty unit instead of dereferencing. The filter values are integers, and std::to_string is enough for them. A test should check that both lines appear with the right values, and that PlanInfo still works when st_ is null.